Text drawn on a divider line (such as "The End" centred between side rules) and the name labels drawn beside kinks when marks are shown do not come out at a steady size. On a 96 dpi device they are drawn at a different height than on a 72 dpi one, and the divider words do not match the same words set as ordinary body text in the same font. A divider's words should look like body text, centred in the line. Kink labels should read as 9-point text. Both should be the same size whatever the device's resolution.

The drawing code handles three cases: ordinary text runs, divider lines, and mark runs such as kink labels. Body text follows the document's point sizes and scales properly onto the painter's device. The divider ornament text and the kink labels seem to go down a different path. They probably build or size their font separately, in a way that reads the device's resolution, so a 96 dpi image gets glyphs of a different height than a 72 dpi one. I still need to read how each of these paths picks its font before I change anything. Whatever I find, the fix belongs in the drawing code, not in these tests.

The goal is that divider text is sized exactly like body text and that kink labels are sized as points on the page rather than device pixels. The code already gets body text right, so the simplest approach is to make divider text use the same font setup that body runs use for that character formatting, instead of adding a new scaling rule. Kink labels need a fixed 9-point size interpreted the same way body points are. I would rather not correct the size with a dpi ratio at each call site, because that fix breaks as soon as the painter carries its own transform.

Centring needs to hold as well. The divider's middle is the midpoint of lineStartX and paraRightEdge, offset by the rectangle's x. Once the words are the right width, they have to be placed around that midpoint. If the width is measured with one font and drawn with another, the centring drifts, so measuring and drawing have to use the same font.

Both cases get a pixel-based test that runs at 72 and at 96 dpi. The test sets dots-per-metre on a QImage and scans for dark pixels with a small ink-bounds helper. For the divider, the document holds "The End" followed by a divider paragraph with kink values. I format and draw both lines, then check that the divider's ink height is within one pixel of the body line's ink height. I also check that the width of the words matches the body words within two pixels. For centring I cannot use the full ink extent, because the side rules reach out to the edges. Instead I look only at the top third of the divider's ink, above the mid-height rules, where only the tops of the capitals and ascenders appear. The centre of that slice should be within two pixels of dividerCentre. I also assert that the second line really is kLineDivider, so the test cannot pass on an ordinary line by accident.

For kink labels, a bookmark in a line shown in a pane with showMarks and showHiddenObjects set produces a kRunMark run whose markCode falls between kMarkSingleKink and kMarkMidKink. I find its x and scan a narrow 10-pixel strip at the label's start. The strip is kept narrow because the text after the kink begins further right. I use a lighter threshold of 200, since the labels may be drawn in a grey tint. The test requires more than 3 pixels of height at each dpi and asserts the two heights agree within one pixel.

The edge cases are mostly about rounding. Antialiasing and rounding glyphs to whole pixels can shift a height by one pixel, so the tolerances stay at one or two pixels and are not exact. The test file also needs QNLineSegment.h for the line-run accessors.